A memo whose GapX, GapY, LineSpacing or CharSpacing holds a damaged, huge value (up to the int limit, or its negative for a right-aligned gap) is already checked to measure and place its text runs within the coordinate range. What is not covered is drawing such a memo onto a real raster canvas, the way the preview and printing do. There it must not overflow, must keep its fill, must show no stray ink for text that lies past the end of the range, and must still draw the text that comes before that point.

The test just before this spot, DamagedGapsAndSpacingsMeasureAndDrawWithinTheCoordinateRange, checks the text runs the memo produces. Runs pushed out by a damaged value sit at 2147483647 rather than wrapping around. That shows the layout saturates. It does not show what happens once those runs reach a canvas. There the memo's own position (10, 20) and per-character steps are still added, and pixels are really written. A wrap at that stage would either trip the sanitizers' build or put glyphs back on screen at some bogus place. So I want a case that goes through DrawTo onto a TBitmap in emPrinting mode. If it trips, the drawing path still needs clamping where run coordinates become device coordinates, and I will have to look there.

I keep the memo small and fixed: bounds 10, 20, 300, 100, a yellow fill, black font, two lines of text, and a white 330 × 130 bitmap. Each case sets the four values and the alignment and names the rectangle where black ink may appear. A top gap, a left gap, a left gap with spaced characters, a justified left gap, and a right-aligned memo with a gap of -2147483647 all push everything out, so their rectangle is empty. A huge line spacing still lets the first line draw, so ink is allowed in Rect(0, 0, 330, 40). For character spacing I use half the limit, so each line's first character still draws and everything after it goes out of range. Ink is allowed in a narrow column, Rect(0, 0, 22, 130).

The checks are the following. The pixel at (300, 110) is yellow, which is inside the memo's bounds, so the fill survives the bad values. Next, I count black pixels inside and outside the allowed rectangle. None may fall outside. Ink must be present inside exactly when the rectangle is not empty, so an empty rectangle demands a blank page of text and a non-empty one demands that the leading text really drew.

A SCOPED_TRACE with the case's name keeps failures readable. Counting pixels over a rectangle, not matching glyph shapes exactly, keeps the test independent of the font. It still catches both lost text and text that wrapped around into view.